Loading an NC program next to the control's data is slow today. LoadNcProgram reads and splits the whole program text straight away, even when the host only wants to read the program into its own view and never asks the control about lines. The host then waits for a second full read of a file it has already read itself. Loading should only check that the file can be opened. It should still return FALSE when the file cannot be opened, and it should keep any earlier program in that case. The text should be read only when a line question first needs it.

Right now ProgramLink::load calls ProgramText::read straight away and holds the result in a ProgramText member. So every LoadNcProgram costs a full read of the file, whether or not anyone later calls GetNcLineCount, GetRecordLine or anything else that goes through linesFor. I want load to only check that the path can be opened as a regular file, using openForReading, so it still returns false and keeps the previous program when that check fails. Reading the text waits for a private text() accessor that fills a std::unique_ptr<ProgramText> on first use. I use a unique_ptr rather than a plain member with a flag because an empty pointer clearly means "not read yet". load and close reset it, so a new file name never gets old text.

Because reading can now happen later, a file can pass the open check and then fail to read, or disappear in between. In that case text() keeps an empty ProgramText, so the program has no lines, which matches the documented "0 when it has none". lineCount has to return 0 when nothing is loaded, so it does not try to read an empty file name. Since text() changes the cache, lineCount stops being const, and so does GetNcLineCount in the control class. The interface comments change from "reads it" to "takes it, read when first needed". linesFor has to call text() instead of using the member directly.

Tests should check three things. Loading a path that cannot be opened fails and leaves the earlier program in place. Loading a valid program gives the right line count and record lines on first use. A second load after a mapping replaces the text rather than reusing it.